When two instances of the player, or the player and another program, have the same schedule file open, saving from one silently overwrites whatever the other saved in the meantime. Nothing warns about this. A save to the open file should notice that the file on disk is no longer what this instance read or wrote last. That covers a file that was rewritten, touched, removed or replaced by another file. The user should then be asked before it is overwritten. The player's own opens and saves must never trigger that warning, and with no file open there is nothing to warn about.

Today TPlayer keeps only path_ for the open file. OpenFile reads the file and hands it to ApplyFile, and SaveFile writes and takes the path. Nothing remembers what the file looked like at that moment, so a later save cannot tell whether someone else changed it. I want to keep a stamp of the file, as read or written last, next to path_. It is an optional TFileStamp, and a FileChangedOnDisk query compares it with the disk through FileStillMatches. The save path in the menu can then ask before overwriting.

The stamp has to be taken where the file is read, not afterwards. Otherwise a change between reading and applying would be missed. So ReadScheduleFile gets an out-parameter for the stamp, and ApplyFile takes that stamp as an optional pointer. Without one, ApplyFile stamps the file as it is now, so existing callers keep working. The menu's LoadFile reads through LocalPath(given) but applies under LocalPath(path), so it must pass the stamp from its own read. SaveFile stamps after WriteScheduleFile, so our own write counts as the file. UseDefaultDay clears the stamp, and FileChangedOnDisk returns false when path_ is empty.

The edge cases are what a stamp must catch. A rewrite with a different size is one. Another is the same size with only a different modification time. A removed file is a third. The hardest is a file renamed over the original after its time was copied, so size and time can match. That last case probably needs identity, such as device and inode, in the stamp, and I need to check that filestamp covers it. In SaveTo the question only applies when the target is the open file. It defaults to not saving, and a refusal is logged and returns false.

The test runs each kind of change on a freshly opened file. It expects no change right after open, a change after the outside edit, none after our own SaveFile, a change again after a second edit, and none after UseDefaultDay. A separate case reads with a stamp, modifies the file, and then applies it, and must see the change.